Several unit test files, including the enemy-bullet and bullet-drawing tests, no longer match the project's formatting style. Trailing comments are set off by three spaces instead of the two used elsewhere, and the case tables are aligned by hand in ways the formatter does not produce. Running the formatter over them gives noisy changes that get mixed into unrelated work. The goal is for these test sources to come out of the formatter unchanged. No test value, expectation or comment meaning should change, because the tables pin exact game numbers.

Right now the enemy-bullet and bullet-draw tests are laid out by hand. Trailing comments such as "no such mover: it stays in place", "appended in bullet order" and "a quarter turn of the 100-frame spin" sit three spaces after the code. The other test files use two. The case arrays are column-aligned to widths someone picked by eye: the hit-shape table in EveryBulletTypeHasItsHitShape, the culling-edge cases, the picture table in PicturesFollowTypeColourAndAge, and the grow-in table. The formatter's column alignment disagrees with those widths, so anyone who formats the file gets whitespace churn in tests they never meant to touch.

The cause is only that these files were written or edited without running the formatter. The shots, stars and player tests have the same problem: three-space trailing comments and hand-aligned kind, pickup and move tables. I want to bring all of them in line together so the next edit to any of them is clean.

I could fence the tables off from the formatter so they keep their hand layout. That would leave special cases scattered through the tests and keep the inconsistency the task is about. I would rather accept the formatter's output everywhere, even where it looks less tidy.

The place that needs a careful read is the PicturesFollowTypeColourAndAge table. The formatter packs it two entries per line where it can. Each trailing comment then lands after the last entry on its line, not on a line of its own. I need to check that every comment still sits next to the case it describes. "Blink frame (20 / 5) mod 2 = 0" follows the BULLET_MEDIUM/COLOR_B age-20 entry. "Blink frame 1" stays with the age-25 entry. "Colour K: the purple file sits in slot 6" stays with the BULLET_LARGE entry. "Colour K: the small black bullet" follows the BULLET_BAR entry. "Cycles R, B, G, Y every 4 frames" stays with the first BULLET_BAR_CYCLE entry. The result is harder to scan than one case per line, but every note still points at the right case. The grow-in table gets wider column alignment. Its five cases keep their type, age, scale and alpha values, including the 1.3f * 0.6f product.

The most important thing to check is that nothing but whitespace moves. Every number in these tables is an expected game value: hit radii such as 3.5f and 7.5f, cull positions at 398 and -359, picture indices, alpha 229 and 255. A stray edit would quietly change what a test asserts. I will compare the token sequences before and after, not trust my eye. The array sizes also have to stay the same: eleven hit-shape cases and nine picture cases. The loops iterate over whatever the arrays hold, so a dropped or merged entry would not show up as a compile error. In the shots file the EffectTypes() expectation gets rewrapped across lines. I need to confirm the three effect constants keep their order there too.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as it does now, with the same case count. A second pass of the formatter over the touched files should then report nothing left to change, and that is the property worth keeping from here on.